When the page scroll bar is moved while a key record holds unsaved edits, the page changes even if saving those edits fails. The typed edit is lost, and the page display no longer matches the key shown. If the file refuses the save, the page should stay where it was and the key should keep its edit, so the user can try again.

Today scrlPage_Change calls SaveKeyRecord when the key ID has more than one character and RecordChanged is set, and it ignores the result. It then takes scrlPage->value() as the new CurrentPage, updates lblCurrentPage, and goes on to load the new page. So a save the file refuses still moves the user to the new page. The unsaved typing is left behind. SaveKeyRecord probably already returns whether it succeeded, because lstAllIDs_Click and ChgKey_Click are being changed to test it in the same way.

On failure I put shared.CurrentPage back to m_shownPage, reset the label, and move the scroll bar back to m_shownPage. I block its signals while doing that so the change handler does not run again. Then I restore the normal cursor, since WaitCursor::show was called earlier, and return. A test should make the save fail and then check three things: the page value and label are unchanged, and the edit remains in the key ID box.